The wiring reader only accepts 0 or 1 for a switch's entry under «positions». Now that each component kind describes its own actuators and how many positions they have, a switch with more than two positions can never be set to its higher ones. Any whole position the switch actually has should be accepted, and the error message should list those positions.

Today the check reads the JSON value as a double and rejects it unless it is exactly 0 or 1. The message then says "ha de ser 0 o 1". That was fine while isSwitch meant two positions. The kind table is now the single place that knows this, through describe(kind).actuators with a positions count, and the solver already asks the actuator for its joins by position. The reader should ask the same table. So I take the first actuator's positions for the matched switch, the same one joinTerminals uses. I accept only integral values from 0 up to positions minus one, rejecting fractions such as 0.5 and negatives. Non-numbers still fail because of the isDouble check.

For the message I add a small helper that lists "0, 1 o 2" style text. With two positions it produces "0 o 1", so current exercises read the same. I need std::floor, so <cmath> may need including. A test should cover a three-position value being accepted, 2 rejected on a plain switch, 1.5 and -1 rejected, and the exact message text.